The sound-asset tests keep their own hand-written list of every file in the "SFX" folder, including the radio's nineteen songs in order. That list can drift from what the game actually opens. They also check lengths, peak levels, loudness spread and file headers, all of which the exact-bytes digest check already fixes. I want these tests to ask only what the game itself needs: the game's own loader finds every sound without complaint, every looped sound and piece of music loops seamlessly, the engine loop suits the pitch effect, and the start beep still meets the fly-in.

Today `Sfx_Files()` restates the game's sound inventory. It records each file's name, whether it is a sample or music, whether it loops, and a tolerated length range, and it lists the radio songs by hand. Three tests walk that list. The first checks that each file exists, that music opens with `Mix_LoadMUS`, that headers read "RIFF" or "OggS" plus "vorbis", and that no ".part" file is left behind. The second checks stereo PCM format and seamless loops for the samples marked as looping. The third decodes everything and checks frame counts, peaks between 8000 and 32000, silence at the end of one-shots and the intro, and music loudness within a 2:1 RMS ratio.

The trouble is duplication. The game already knows which files it opens: the sound loader opens the samples and the radio owns its song list. A second copy here only pins the test to itself, and a renamed or added song makes it wrong without the game being wrong. The length, peak, loudness and header checks pin properties of the generated bytes, and the digest table probably already holds those bytes exactly, going by the new header comment. Checking both adds decoding time and gives no new protection.

So I will drop `Sfx_Files`, `Wav`/`Read_Wav` and the `support/files.h` include. For existence I will call the real `Load_Sounds()` from `VR_TEST_RUN_DIR`, since it opens files by relative path. I will capture stdout, expect it to be empty (the loader probably reports missing files there), then call `Free_Sounds()` and restore the old working directory. For music I will call `Init_Radio()` and take the filenames from `songs`. I will add the three looped pieces the radio does not own: "song98.ogg", "Abspann.ogg" and "score.ogg". I will assert that the total is 3 plus `kSongCount`, so a change in the radio's size shows up here. I could have kept a name list and just checked it against the radio, but that still leaves two sources of truth.

For the loops, the three looped samples ("Engine1_onhigh.wav", "skid.wav", "seaplane.ogg") get `Expect_Seamless` on both channels. Each looped piece of music must open as a stream and must be longer than two 20 ms edges, so the RMS windows stay in range. Its first edge and its last edge (at `pcm.size() / 2 - edge`, since the data is interleaved) must each have an RMS above 0.005, and its ends must meet. The intro "VantoRello.ogg" is not looped, so it falls out of these checks, and the check that it dies away goes with it. I accept that because its bytes are held by the digest. The engine test keeps its substance: load with `SDL_LoadWAV`, require S16LSB stereo at `kRate`, more than half a second of data, identical channels, and a mixer decode equal to the file.

Other things have to follow. The test now includes "audio/playback/radio.h" and "audio/playback/sound.h", so its build target must link the sound and radio code. That still needs a look in the build files. `Load_Sounds` may rely on mixer state that the fixture sets up, and I should confirm it does not touch video. The race-start beep test stays as it is.

The new tests should pin down four things. The real loader finds every sound without printing. The radio's song count matches what we iterate. Every looped sample is seamless, and every looped piece of music is audible at both ends and seamless. The engine loop's channels are identical and survive the mixer unchanged.